The carry-over report names only the company, asked once and remembered by name alone. The report should also carry the tax office, VKN, address and currency. These should be asked in the same one-time question and kept in the program's settings, so every report after that names the company in full.

Today reportCompany in the dialog opens QSettings under "Korvat"/"Korvat Devir" and reads the "FirmaAdi" key. If that is empty, it asks for one line and returns a plain QString. The report head then gets only that name. There is no place to carry a tax office, VKN, address or currency, so the report head cannot print them. I'll make reportCompany return a CompanyDetails instead, so the header declares that type and pulls in its header. The reading moves to a shared company_settings helper, which the test comment says Korvat_Kontrol also reads. That is better than adding more QSettings keys inside the dialog.

The question becomes a form with a field for each detail. It still comes up only when the name is empty. When the name is missing, the other fields start from whatever the settings already hold. Cancelling still returns nothing. Where the details are kept after OK still needs a look. The head lines skip an empty tax office, VKN or address, and currency falls back to TL. The test should fill the named fields ("company", "taxOffice", and the others) and check that the second workbook asks nothing.